The results window controller has grown too big. Saving the scan to a results file, recovering the checked files and the name search are all written as methods of QNDeletailWindowController, spread over several source files, and they share its state freely. That makes each feature hard to follow and hard to test on its own. Saving the scan should become a separate piece that the window creates and wires up. The save dialog, the refusal to save onto the scanned device, the progress window and the signals the tests listen for must all behave exactly as they do now.

Right now exportButtonAction, saveScanTo and createExportButton are members of QNDeletailWindowController even though they live in their own source file. They read m_bar, m_isImport and m_isDeepScan from the window, parent the QFileDialog, the sheets and the QNProgressWindow to `this`, and emit fileDialogOpened, sheetOpened and scanSaved as window signals. Recovery and search are tangled into the controller in the same way. I am pulling recovery out into its own part, and the search goes the same way. Export is the smallest of the three, so it is a good place to settle the shape the others follow.

I am making ResultsExport a QObject with the window as its parent, so it dies with the window. It keeps a plain QWidget* for the window, because the dialogs and sheets still need a widget to parent to and have to stay window-modal on the results window. Passing the widget in keeps the dialogs parented to the results window, as they are now. For the deep-scan flag I take a std::function<bool()> instead of a copied bool. That flag can change after construction, since a deep scan can start once the part already exists, and the spy counter 4134/4135 has to see the value at save time. Handing over the whole controller would drag the old coupling back in, so I only hand over what the part needs. I give the object the name "resultsExport" so tests can find it with findChild, matching the "resultsRecovery" naming.

Inside, the changes are mostly mechanical. `this` becomes m_window wherever a widget parent is needed. The QPointer guard in the sheet callback now guards ResultsExport itself, since that object owns exportButtonAction. QPointer has to be included directly, because the file no longer includes the controller header, which brought it in.

The m_bar->exportButton() check in exportButtonAction goes away, because the part cannot see the bar. That gating has to move to the caller. The window should call into the export part only once the button exists. Likewise createExportButton's m_isImport check and its orderTabStops call stay with the frame. I need to check that the window's exportButtonAction still refuses when no export button is showing. Otherwise a window opened from an imported results file could reach the save path. The IsRecoveryRunning refusal stays inside the part.

The signals (fileDialogOpened, sheetOpened, scanSaved) now belong to ResultsExport. Either the window forwards them, or tests connect to the part directly. I have to make sure existing listeners still get them. The progress window still gets WA_DeleteOnClose and the Qt::Window flag. Its workEnded handler captures `this` and folder. That is fine as long as the part outlives the progress window, which holds because both hang off the window. isSaved moves out of line, because the saved flag probably now lives in the part.

The tests should pin down that accepting the save dialog raises a new top-level QNProgressWindow with the program's usual bar title, the WINDOW_TOP_TITLE text with a trailing blank. When the disk is deliberately filled, the progress window may not appear. They should also check that scanSaved still fires in both outcomes. Saving onto the scanned image or the scanned device should still open the change-destination sheet, and choosing to change it should reopen the save dialog.